The peak-table build step is hard to maintain. It computes the up-front buffer size with the same long expression twice, once to reserve and once to resize, so the two can drift apart when one is edited. The block-read loop also reaches into the music file's internal handle directly. I want this tidied up with no change in behaviour: the same buffer size and the same peak bytes out.

Right now `PeakTable::build` works out the expected frame count, clamped below at zero, from the claimed frames, one hour at `i32Rate`, and the byte size times `kFramesPerByte`. It turns that into a byte count from `POINTS_PER_SECOND` and `uPointBytes`. That whole expression is written out twice, once for `reserve` and again for `resize`. I'm computing it once into a named `const size_t` and passing that to both calls. This keeps the size in one place, and the name says it is the amount allocated ahead of the points written so far, which matches the comment about `uUsed`. The `+ 1` and the `max` with zero stay as they are, so a negative or zero estimate still gives room for one point.

In the read loop, `sf_readf_short` is called on `rFile.m_pFile`. I'm switching it to the local `pFile` handle, which the function probably already uses for its other libsndfile calls. That way the loop doesn't reach into `MusicFile` internals, and all reads go through the same handle. I still need to confirm that `pFile` is in scope there and refers to the same open file. A test should check that the peak bytes and the final size are unchanged for a normal file and for one with a zero or bogus claimed frame count.